The paired range-of-motion pass ("flex/ext: 55/20", "IR L/R 30/20", "40 and 45, left then right") runs one large three-way alternation over the text wherever a motion word or digit appears. It does not narrow its search to starting points next to the words it depends on, the way other passes already do. This makes it costly on long notes. Make this pass try matches only where a pair can actually begin, near a motion word. It must find and accept the same pairs and values as before, so extraction output does not change.

Right now `pairedRanges` builds one `Pattern`, `kPair`, that joins three forms in one alternation so the text is searched once. Two motions share a join ("flex/ext"), one motion takes two sides ("IR L/R"), and values come before a side phrase ("left then right", "bilaterally"). It runs through `plan.forEachMatch` with `kMotionWord | kDigit`. The callback then works out which form matched by testing `m.has(2)`, `m.has(7)` or `m.has(13)`, and reads region, motions, sides and values from global group numbers up to 18. Each form begins with an optional region, sometimes an optional "rom"/"arom"/"prom"/"aarom" word, and then a motion word. So an unanchored search has to try this whole alternation at almost every position in any chunk the plan lets through.

Every one of these matches needs a motion word, and the region plus "ROM" ahead of it is at most three words. So the only real starting points are the motion word itself or one of the three words before it. `SearchPlan::forEachMatchNear` fits this. It takes an anchor feature and a word count, and it pairs an unanchored pattern with a `\G` variant that is tried only at the allowed word starts. `kMotionWord` is not yet among `kAnchorFeatures`, so I need to add it there. Otherwise it cannot serve as an anchor.

I could keep a single combined pattern and put one `\G` in front of the whole alternation. I'd rather split it into three sources, one per form, each with its own plain and `\G(?:...)` pattern. That gives each callback local group numbers starting at 1. A shared `regionOf` helper then reads group 1 in all three, and I drop the which-branch tests and the offset arithmetic of `valuesAt`. The outer `\b` that used to sit before the alternation has to move to the start of each source, so that a match still can't begin mid-word. The checks stay as they are. A pair whose two motions are the same motion is rejected. Sides must differ, must both resolve, and neither may be "B". The "both sides" wording still needs equal values and still maps to L then R.

There is one change in behaviour I have to weigh. In a single alternation the leftmost match wins, and one form can hide another that overlaps it. With three passes, each form is searched on its own, so overlapping candidates from different forms can both reach `accept`. The passes also run in a fixed order: motions, then sides, then sides-after. I expect `Accepted::accept` already refuses spans that clash with accepted ones, so the first pass to claim text probably keeps it. That still needs a look, because the order could decide which reading wins where the old leftmost-first rule used to.

Edge cases are a region of two words followed by "AROM" and then the motion. That puts the start exactly three words back, which is the limit `{kMotionWord, 3}` allows. There are also a parenthesised side pair like "(L/R)", the "is/are/were/of" filler before values, and case-insensitive matching. All three patterns keep `Pattern::kCaseless`, and the value spans still feed `accept` for splitting into two `roms`.

Tests should pin down that each of the three example shapes still yields its two ranges with the same spans and sides. One case should have a two-word region plus ROM before the motion, to check the three-word reach. Rejections should hold: same motion twice, "B" as a side, and "both sides" with unequal values. I also want a sentence where two forms could overlap, so the accepted result is fixed whatever order the passes run in.